When the notes store lives in a synced folder shared by two machines, a save here writes over whatever the other machine put there since the notes were last read or written. Notes added or edited elsewhere are lost without warning. A save should notice that the store's files changed under it and write nothing in that case. The program should then take in the other machine's changes alongside the local ones and save again. Edits made on both sides should survive, and conflicting texts should be kept rather than overwritten.

Today the notebook class only learns, through `loaded(toWrite, changed)`, which notes must be rewritten and whether anything changed. It also records in `m_storedAs` which section each shown note came from. It keeps no record of what the store held when it was read and no record of the files' state on disk. So a save can't tell whether another machine has touched the store since. That missing baseline is the whole cause: with no base there is nothing to compare against and nothing to three-way merge from.

I'll have `loaded` also take the store as read, as a list of `merge::StoredVersion`, and the `store::DiskState` captured before loading, and keep them as `m_base` and `m_baseDisk`. Both get defaults, so any other caller keeps compiling. `diskUnchanged` rereads the disk state and compares it with the base. The save's `Outcome` gains a `changedOnDisk` flag, plus the base and disk as written when it committed, and a new `changedOnDisk()` signal lets the keeper merge and save again. For the merge itself, `versionsOf` builds the other side's versions. It reuses hashes for files whose stamps match the base instead of rereading everything. `planMerge` waits for any running save, then describes our notes against the base for `merge::plan`. `rebase` makes theirs the new base, replaces `m_storedAs`, and marks notes to rewrite. `saving()` exposes whether a save is in flight.

I could just refuse to save, or simply reload from disk, but either one discards edits made here. A base kept here makes a real merge possible. Edge cases: once theirs is the base, section numbers from the old base name other files, so `m_removals` has to be replaced outright rather than united. A note with no base entry (new here) counts as changed in content. Missing files have no stamp and get hash 0, which the matcher never treats as equal.

Tests should check the following. A save after an outside edit writes nothing and emits `changedOnDisk`. A merge keeps edits from both sides. After `rebase`, the next save succeeds and leaves the other machine's files alone.